Signing in to an empty server database always turns it into ours, by creating our schema. Some callers, for example one that only wants to look at a database or ask the user first, need to connect without changing anything and then learn that the database was empty.

Today `ServerConnection::open` connects and then calls `ensureSchema()`. When `ensureSchema()` reads the shape as `server::Shape::Empty`, it creates our schema in one unit under a lock. After that, `open` always calls `ensureIndexes()`. A caller has no way to keep an empty database untouched, and no way to learn afterwards that it was empty. I plan to give `open` a second parameter, a `WhenEmpty` enum defaulting to `MakeOurs`, so existing callers keep their current behaviour. I prefer an enum to a bare bool because it reads clearly at the call site.

`ensureSchema` records `m_wasEmpty` from the shape it reads. With `LeaveEmpty` and an empty shape, it returns true before the creation branch runs. `open` must then also skip `ensureIndexes`, because there are no tables to index. The public `wasEmpty()` accessor reports the result. A refused foreign shape still fails as it does now.

`m_wasEmpty` should be reset on every open. Setting it from each successful shape read may be enough, but I still need to check how `close()` treats the flag. Callers that want the new mode have to be updated.

Tests should check three things. Opening an empty database with `LeaveEmpty` succeeds, leaves it empty, and reports `wasEmpty()`. A default open still creates the schema. A database that already has our schema reports `wasEmpty()` false in both modes.